When a grid is refilled for a different subject, such as another month in the report tab or another employee in the pass browser, it keeps the old scroll position and cursor. It should start from its first row. Refilling the same subject, or re-sorting it, should keep the current place.

Today the view decides only between rebuilding the columns when the shape changes and updating cells in place otherwise. So a February report shown after March, with the same six rows and the same columns, inherits March's scroll offset and cursor. The grid model has no idea what its rows describe. Comparing row contents cannot work, because new data for the same subject also changes cells. Asking the view to reset on every fill is wrong too, because clicking "Zobraz" again or changing the sort order should not throw the user back to the top. So the model gets a subject that callers set, plus a counter of subject changes. The view remembers the last count it displayed, and when the count differs it rebuilds the store and scrolls to zero.

Setting the same subject again must not bump the counter. The report and pass-browser code probably needs to call the setter with month or employee keys, which still needs a look. The tests pin this down. Re-running March leaves subject_changes unchanged. Choosing February changes it. In the pass browser, picking an employee changes it, and choosing another order afterwards does not.